The lists window tests pin the date column to US-style text such as "5/4/2031" and "12/14/2026 9:30:00 AM". On a machine whose locale differs, these tests fail even though the window is behaving correctly. The dates shown should follow the user's short locale formats, and the tests should check for that output so they pass under any locale.

Today two assertions on column 6 compare against fixed strings. One is the bare date "5/4/2031". The other is the coupon's date with its time, "12/14/2026 9:30:00 AM". Those strings match only one locale's conventions: month first, seconds shown, AM/PM. The grid probably formats dates through QLocale, so the test result depends on where it runs. The fix is to build the expected value from QLocale() with QLocale::ShortFormat. For the first case I format QDate(2031, 5, 4). For the second I format t.date() and t.time() separately and join them with a single space.

I don't use QLocale's combined date-time formatting here. Its separator and ordering can differ from what the grid builds, so the expectation would depend on Qt's choice rather than on what the grid displays. The short time format usually drops seconds, so the old hard-coded ":00" no longer applies. The test should pin three things: the locale-default short forms, the date-only case, and the date-plus-time case. It should not pin a particular locale. I still need to check that the grid's column 6 code really uses the default QLocale short formats and the same single-space join. The grid-side changes to set_btn_size and the overlay wiring are separate work and don't bear on these assertions.